When the page reads a large file through read_file, the whole text comes back in one message. Both the host's main loop and the page then have to take the full file in a single turn. Reads should instead arrive as a stream that is decoded piece by piece, so that big files do not stall either side. Every other command should work exactly as before.

Today handle_body_request finds the window whose web view sent the request and checks that the window shows the page. It marks the page as answering, then passes every body request to body_calls_.start with run_off_main. The scheme handler will now route a POST to the new read path here as well. So this function has to tell the two paths apart: it compares webkit_uri_scheme_request_get_path against kBodyReadPath. A read goes to start_read, whose handler runs handle_call on that same ShellWindow with the call and the reply. That way the read runs exactly as the same command would over the channel, and I avoid building a second dispatch. Other paths keep going through body_calls_.

The window pointer is captured raw. I should check whether the reply can outlive the window. start_read refuses anything other than read_file with a 422, and it also refuses bodies above kReadRequestLimit. Tests should cover a 200 stream whose head is the beside key, the JSON and then the text. They should also cover a non-read command refused on the read path, an oversized body refused, and a request from a view that is not the page still getting 403.